In the find panel, Tab from the find field jumps straight to the replace field and skips the gear button at the find field's right. Every other panel tabs in reading order. Tab and Shift+Tab should move through the find field, the gear and the replace field in the order they appear on screen. A field reached by Tab should arrive with its text selected, as a line edit does. Keyboard users should be able to reach the gear, and the panel test should hold the find panel to the same reading-order rule as the other panels.

Today the panel tab-chain test carries an `inReadingOrder` flag on `PanelChain`, and `findPanelChain` sets it to false. That is the only reason the find panel passes: `outOfReadingOrder` is skipped for it. Its control list puts `replaceTextArea` before `SettingButton1`, which matches the panel's own chain and its `keyPressIn`. There, Tab from the find field calls `fieldKeyTab(findTextArea, replaceTextArea)` and Shift+Tab from the replace field goes back the same way, so the gear is passed over. The flag exists only to excuse that one panel, so the fix belongs in the panel, not in more special cases in the test.

I'll move `SettingButton1` between the two fields in the panel's focus chain. `keyPressIn` then just leaves the field in the chosen direction. The field left keeps a caret at its selection's start, and a new FocusIn handler selects a field's whole text when focus arrives for the Tab or Backtab reason. With that, the flag goes away: `findPanelChain` lists the gear third and `panelTabChains` always runs `outOfReadingOrder`. The key test should walk find, then gear, then replace, and back. It should check that the field left has a caret, the field reached is selected whole, the gear has focus in between, and no tab character is typed. Ctrl+Tab should probably still type a tab, which needs a check.